When two instances of the same model link an animation that moves a channel along a path, every instance ends up riding the path as placed by whichever instance linked last. The path is meant to follow the model node that bears its name, but it follows that node in one particular instance rather than in each instance's own. A second cart placed elsewhere in the world therefore has its wheel positioned relative to the wrong cart. Each instance should place path-driven channels relative to its own node, whatever order the instances were created, placed or linked in.

Today `lnk_anim` finishes by walking every anim_node of the link. For each path it finds, whether it hangs off `c->position->path` or `c->path`, it scans the model's own node list for a node whose hash matches the path's name. It stores that node in `path->placement`, and the last match wins. That lookup is fine for a single model. But the path_spline belongs to the animation library and is shared by every instance linked to that animation. Each `lnk_anim` call overwrites `placement` with a node from the calling instance. After two instances link, both evaluate the path against the second instance's TRACK node, so the first instance's channel is offset by the other instance's world placement.

The fix is to stop writing per-instance state into library data. I will drop the placement pass from `lnk_anim`, along with the path_spline include it needed. I'll leave a comment saying the path follows the last node bearing its name, and that the node pass resolves that node in the instance it is updating. One alternative would be to keep `placement` and re-bind it before every update. That would still mutate shared data and would break as soon as updates interleave. Giving each instance its own copy of the path would waste memory and fight the library's ownership. Resolving the node by hash during the transform update costs a node-list search, but it is always correct for the instance at hand.

The update path that consumed `placement` still needs a look. It has to look up, within the instance being updated, the model node whose hash matches the path name, keeping the "last one" rule so single-model behaviour stays the same. Anything else that reads `path->placement` probably needs the same treatment, or the field can go.

The test builds a CART with a TRACK node raised to z = 2 and a WHEEL, then creates two instances at different positions. Both instances are placed before either links ROLL, which is exactly the order that used to leave the last link's binding in force. The test evaluates the WHEEL channel's path position once, through the first instance's channel, at t = 0.5. It then expects the world centre to equal that point plus the instance's own x/y position and the TRACK height. FP traps are on, to catch any NaN from a missing placement.